Reports are laid out by measured text widths, yet any font name outside the known Windows mapping is passed straight through to the machine's font configuration. The result then differs from machine to machine. A "Symbol" face can even draw the wrong glyph for the diameter sign "Ø". Every recorded name should resolve to a face we install, so output is the same everywhere.

Today Familia_Fonte maps a fixed set of Windows names to Liberation or DejaVu faces, and returns Liberation Mono for an empty name. Any other name it returns unchanged through Texto_Qt, so fontconfig picks the nearest face. On a machine with Ghostscript fonts that pick is "Standard Symbols PS" for Symbol. That face holds another glyph at 0xD8, where the reports expect "Ø". I could add more table rows, but a report script can name any face, so the fallback itself has to be fixed. I add a Symbol → DejaVu Sans row and make every unknown name resolve to one declared face, DejaVu Sans, exposed in the header so it can be referred to.

The face test should pin the new cases. Symbol, Times and Arial Narrow take their mapped faces. Names outside the table, such as Wingdings and even "Standard Symbols PS", resolve to DejaVu Sans. QFontInfo must report that family too, not just Familia_Fonte. The reference documents should also be generated under the machine's full font configuration as well as the pinned one, and both must match the stored output.